The setup form shows its lists, but most of them do nothing when the user changes them. Picking a new channel type or software channel, switching a CT kind, an analog or pulse input, timed start or stop, the line frequency, or the interval leaves the page, the setup table and the document's modified state as they were. The form should respond as the old program did. It should rebuild the affected channel. It should refuse timed start or stop when the logger's firmware is too old or not known. It should offer a chosen line frequency as the program default and warn about a short interval. It should also refuse to program a setup that still has the default setup's name.

Today `OnInitialUpdate` fills the line-frequency list and connects only the two interval combo boxes, and each of them just posts `WM_UPDATE_MEMORY_TIME`. Every other list on the form has no handler. `DoDataExchange` always runs over the whole form: the general page first, then all six channels, and the hardware and software exchanges loop over every channel of their kind. So when the user changes what a channel measures, nothing resets that channel's fields, nothing writes the new type into the setup table, and the document is never marked modified. I will replace the interval-only wiring with two connection routines, one for the channel lists and one for the general-page fields. The memory-time update probably moves into the new interval handlers, and that needs a check.

The main design question is how a channel change reaches the table without disturbing the rest of the form. I could run the whole-form exchange after each change, but that would also pull and validate the general page and every other channel. A half-typed field elsewhere could then fail the exchange or be overwritten. Instead I add an `only_channel_` member, with -1 meaning the whole form, and an `IsExchanged` test. `DoDataExchange` skips the general page unless `only_channel_` is negative. The channel loop and both the hardware and software exchanges skip any channel that is not the one in question. A handler sets the member, exchanges, and puts it back. `RefreshChannelControls` then rewrites that single channel's controls from its fields.

Software channels depend on the power channels. A software channel needs two power channels, and channel 6 needs three. When the power channels no longer allow it, I switch the software channel off. A newly chosen software channel starts out summing the power channels. So I need helpers for reading the power channels, updating the include boxes and re-checking availability after any hardware change. Model 13's pulse inputs need their lists rebuilt, and an input switched off must have its record cleared. Model 14's analog inputs map items 1 to 3 onto types 15 to 17, with item 0 meaning off. Clearing an analog record is already written inline in `WriteInputs`, so I move it into a shared `ClearAnalogRecord` next to `WriteChannelStates`. It keeps the 0x20 option byte, zeroes the ranges and clears the label and unit. It uses `kChannelOff` where `WriteInputs` passed 0, which is probably the same value but needs a check. For both lists, choosing the item already shown must do nothing.

The CT catalogue is a dialog, and tests cannot drive it. I put it behind a protected virtual `ChooseCatalogueCT` that returns the model, output kind, rated and second value, or nullopt when the user cancels. The "MV" output kind presumably puts the channel into millivolt-CT mode. `ct_kind_items_` remembers the item each channel last showed, probably so a cancelled choice can restore it. Saving the line frequency as the program default is program state the view should not own. So I follow the pattern of `SetLoggerClockRequester` and add a static `std::function` saver that the program installs. Without one, the offer should probably not be made.

Timed start or stop relies on the firmware check already declared: -2 means too old and -1 means not known, and each gets its own message. The program command is `ID_SUT_PROGRAM_FROM_FORM`, and I override `OnCommand` so that a setup still carrying the default name is refused with its message. Any other command id has to fall through to the base handling.

Tests should pin down several things. Re-choosing the same type leaves the document unmodified. A new type resets only that channel and writes the type into the table. A limited exchange leaves the other channels' and the general page's fields untouched. A software channel is switched off when a power channel is removed. A cancelled catalogue choice changes nothing. Turning a pulse input off clears its record. Timed start is refused for both firmware codes. The saver receives "60", "50" or "Auto". The program command is refused while the setup has the default name.